A full or differential backup reads its log-chain link before SQL Server's backup statement runs. A log backup made by another agent in that window goes on from the same link, so the stored chain can be wrong. The link should be confirmed at the statement, before the commit, so restores order the backups correctly.

Today complete() only calls confirmLogBegin() once SQL Server's statement holds the database. That check confirms that the log begins where the link was found for. A full or differential backup gets its link in checkLogPath(), which runs as a step before the statement. If a log backup is listed between that read and the statement, the stored link is stale: the new log goes on from the same link, and the chain facts do not say so. I want a second check beside confirmLogBegin, called only when rc is still RC_OK and before the completion attempts loop. It reads the link again on the statement's connection, so a log made between the two reads becomes the link.

The header needs the new members: confirmLink, plus findLink and linkFrom so both reads share one code path. Backups that read their link at the statement get the OBJINFO_CHAIN_AT_STATEMENT flag. Older backups carry no such flag. The chain logic treats those as linkEarly, so a log made during their wait is still placed on the chain. Tests should pin that case, and also check that a log begun before the backup, or one after a backup that read its link at the statement, is placed by the links alone. A failure or cancel inside confirmLink should stop completion exactly as it does for confirmLogBegin.